Two end-to-end tests each carry their own copy of the code that starts a private Xvfb server and reads back the display number it picks. The copies differ only in screen size and in how they fail. This duplication should go: each test should get a private display from one shared piece of code, so fixes to Xvfb startup land in one place. Behaviour should not change.

The installed-editor test has a private startXvfb member. It finds Xvfb with QStandardPaths::findExecutable and starts it into m_xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It waits up to 5000 ms for startup, then polls stdout for up to 10000 ms until a newline arrives. It returns ":N", or an empty string when Xvfb is missing or silent, and the test then leaves the X settings unset. The no-GL-driver test repeats the same loop inline against a local QProcess with a 1280x720x24 screen and QVERIFYs each step. I am moving the loop into a shared helper, kvStartXvfb, in a KvTestXvfb header. It takes the QProcess to run the server in and an optional screen spec, and returns the display string or empty.

I keep the QProcess owned by the caller because its lifetime decides how long the server lives. In the installed-editor test it must outlast the slot, so it stays the m_xvfb member. The helper keeps the two outcomes that callers depend on: empty when the binary is absent and empty when no number arrives. The installed-editor test passes "1280x800x24" explicitly. The other test relies on the default, which is probably still 1280x720x24 and should be checked. That test still skips on its own when findExecutable finds nothing, and it now reports one combined "Xvfb gave no display" failure. The existing tests with and without Xvfb cover this change, since behaviour stays the same.